Several playback details differ from how the original trackers behave, so some modules play wrong. In IT files, pattern breaks misread their row, tremor restarts on every note, Qxy does not change the volume on a first tick without a note, and a vibrato in both effect columns acts only once. In Scream Tracker files, S00 and T00 do not repeat earlier parameters, retrigger counts differently, tempo slides stop at the wrong floor, and a note slid above the top pitch keeps sounding. ProTracker's F20 is not taken as a tempo. Jumps after breaks and loops after a finished loop land on the wrong rows. Each of these should match its tracker.

Right now the effect code treats most formats alike where the trackers differ. speedOrTempo takes 32 and up as a tempo only for XM and uses 33 for everything else, MOD included, although ProTracker also reads F20 as a tempo. A pattern break always decodes its parameter as two decimal digits, which is wrong for IT. A position jump always sets pendingStartRow to 0, which wipes out the row chosen by a break on an earlier channel. When a pattern loop finishes, its startRow stays where it was, so a second loop later in the pattern jumps back too far for IT and Scream Tracker.

For the tempo slide, tempoSlide reads e.x() and e.y() straight from the parameter, so T00 does nothing. I want it to recall the last value through remembered() and a new per-channel tempoParameter, and to stop at 33 for s3m and 32 elsewhere. Scream Tracker's shared parameter memory in sharedS3mParameter passes kExtended through unchanged. I am moving it into the remembered group so that S00 picks up the shared value. The sequencer also has to substitute that value into the cell when the row is read, so that note delays see it.

Tremor in IT needs its own path. The current count runs from 0 through on + off. IT instead keeps the ticks left in the current phase, and that count carries across rows and notes. Starting from counter 0 with tremorOn false means the first tremor begins as if an off phase had just ended. I am adding an early-return branch that flips the phase when the counter runs out and counts down otherwise, rather than bending the shared formula. triggerNote must then stop clearing tremorCounter for IT. Retrigger also splits apart. For s3m I count up from the instrument or the last retrigger and fire once the count reaches the interval. For IT, the volume change also applies on a first tick as long as no note starts there, which I read from c.noteOn before calling retrigger().

Vibrato: when periodChanged is already set on entry, I apply the swing twice starting from basePeriod, for both linear and Amiga periods. The intended case is vibrato in both columns. Another period effect earlier on the same tick would probably trigger the doubling too, and I should check whether that can happen. For Scream Tracker's fine portamento up, I stop the note once basePeriod drops below minPeriod by clearing noteOn and setting stopVoice.

The loop and break ordering depends on the sequencer. advanceRow should drop a pending break or jump while a loop target is set for IT, s3m and MOD, and carryOutChange should keep loop state across patterns for IT and MOD as well as XM. For position jumps I use keepsBreakRow, which covers IT and s3m: pendingStartRow resets to 0 only when no change is already pending. MOD and XM keep resetting it every time.

Tests should cover the following. F20 in a MOD sets the tempo. C10 in IT starts at row 16, not row 10. A break followed by a jump on a later channel keeps the break's row in IT and s3m, and does not in XM. Two consecutive loops in IT and s3m. T00 repeats the previous slide, and an s3m slide down floors at 33. S00 reuses the shared parameter. An IT tremor spans a new note without restarting. Q with a note on the first tick leaves the volume alone. Double-column vibrato reaches twice the depth. An s3m fine slide past minPeriod silences the voice.